When a phone finishes pairing before the browser host has been installed, the browsers' manifests still get written at once and name a host that is not there yet. Manifests should wait until an installation run actually puts the host in place, and then be written.

Right now the pairing view model holds `manifest_` as a plain `std::function<void()>` taken from the `ManifestServiceKey` dependency, and `finishPairing` calls it straight after saving the device configs. That callback cannot tell whether the host exists, so it has no way to defer anything. I want one shared object that pairing and the installer view model both hold. Pairing reports "pairing finished" to it, and it decides whether to write the manifests now or wait for the host. That is why the member becomes `std::shared_ptr<ManifestSetup>` and the call becomes `pairingFinished()`. A bare callback would need its own state smuggled in somewhere, and the installer would have no handle on it.

The installer view model also reads the key, and it writes pending manifests once a run puts every app in place. The pairing test's fixture now builds a `ManifestSetup` whose host path is the test executable, so writes still happen immediately. A separate test should pin down the other case: pairing while the host is missing writes nothing and leaves the setup waiting, and a successful run then writes with the host path.